On Windows, making a UNC path absolute (for example \\server\share\in\..\out\a.cnt) puts the current drive in front of the share. The backup-target check that compares the container with its backup copy then compares wrong paths, and so can the application folder. UNC and drive-letter paths should keep their own root and resolve "." and "..".

Today the backup check in Delivery uses a local ExpandedPath helper, and ApplicationFolder does the same thing: std::filesystem::absolute followed by lexically_normal. The Windows comment says the library's absolute() knows no UNC root, so it puts the current drive before "\\server\share". I want a single FullPath in the platform layer that both callers use. On POSIX it stays absolute plus lexically_normal. On Windows it calls GetFullPathNameW, which understands drive letters and UNC roots. It starts with a MAX_PATH buffer and loops, growing the buffer to the reported size whenever the result doesn't fit. If the call fails (size 0), it falls back to the input with make_preferred separators.

While I'm in this header, I'm renaming ReplaceFile to RenameReplacing. That pairs it with RenameWithoutReplacing, and the old name probably also collides with the Win32 ReplaceFile macro. All callers need updating: the file copy, the fetch record, the run report, the container preparer and the Windows test. A test should pin down that FullPath("\\\\server\\share\\in\\..\\out/a.cnt") gives back "\\\\server\\share\\out\\a.cnt", with backslashes throughout.